The helper-thread allocation test carries its own private in-memory output file, with its own size cap to imitate a full disk. That duplicates the shared in-memory output file the other tests use, and the two can drift apart in how they handle short writes, truncation and size reporting. I want this test to use the shared test output file, with a capacity limit on it so the full-disk cases still behave the same. The test must still check that the helper thread allocates nothing while it writes.

Today the test defines a FixedOutputFile in its anonymous namespace. It holds a std::vector<char> sized to the case's capacity up front. Write copies at most the remaining room with memcpy and returns how much it took, so a full buffer acts like a full disk. Truncate resets the length to zero, and contents() rebuilds a string for comparison. Because the vector is allocated before the helper thread runs, writes made on that thread never touch the allocator, which is the point of HelperAllocationTest. The only reason this class exists is that the shared testing::MemoryOutputFile probably cannot cap its size. Giving it that cap is the better fix than keeping a second output double here.

So the test will own a std::string, reserve c.capacity in it beforehand, and hand testing::MemoryOutputFile both the string and a pointer to c.capacity. The results are then read straight from the string. The class and the cstring and vector includes go away. The shared file has to honour the cap exactly: it must write only up to the limit, return the short count, and never grow the string past what was reserved, or the helper thread will allocate and the test will fail. Its Truncate probably clears the string, which keeps the reserved storage. I still need to check that, and to check what a null capacity pointer means for the other callers.

The test should keep pinning down what it does now. Both inflate paths, fast and reference, must give the same status and the same output bytes for every capacity case, including caps small enough to cut the output short. No allocation may happen on the helper thread.